When CreateRepo imports an existing repo database, its "importing existing repo db" log line is written by the handler only after the insert and the bootstrap have run. It comes out after the bootstrap's own lines, so the log reads out of order. The import line should appear first, before the insert and the bootstrap output, so an operator can follow what happened.

Today the CreateRepo handler calls repository::CreateRepository and only logs the import afterwards, checking done.imported. By then the insert and the bootstrap have already written their lines, including "BootstrapSingleRepository: synced repo id=". The handler cannot log any earlier, because the uuid of the existing db is only found inside CreateRepository. So I move the log into CreateRepository, in the branch where existing->found is set and out.row.RepoUUID has just been filled in. That branch runs before the insert. The handler keeps its failure check and still uses done.imported afterwards.

The handler used LogEscaped. That function is not needed here, because Log now escapes control characters itself, so a plain Log call is enough. The repository file needs the base/format.h and base/log.h includes. The header comment should say that an import logs this line before the insert. The registry test should check that the import line comes before the first BootstrapSingleRepository line, not just that it exists.